The parse round-trip test walks every day of the whole range at each format's default width. Under the sanitizer builds this is very slow and holds up the suite. Those runs should still cover every format and every width, and still sweep the default width across the full range, but they need a much thinner pass there. The environment variable CALFMT_TEST_STRIDE should set how thin. Ordinary runs must keep the full day-by-day coverage they have today.

Right now EveryWidthGivesTheDayBack calls round_trip for every day from kFirst to kLast when the width equals format().default_width. Every other width gets only the grid_days() grid. The full sweep is what costs the time, and under a sanitizer each parse is much slower. I want the sanitizer jobs to set CALFMT_TEST_STRIDE, and I'll read it with getenv and atoi in a small helper. When the value is above 1, the default width steps by 97 times the stride. If the variable is unset or its value is 1 or less, which includes text atoi can't read since that gives 0, the step stays 1 and nothing changes. I use 97 rather than the raw stride so that the stepped days drift across months and weekdays instead of always landing on the same spot in a cycle.

Thinning the default width alone would leave it with fewer days than the other widths get. So when the step is above 1, the default width also runs the grid, which takes one day in every 997 over the range and every day of 2023. That means I replace the old if/else with two independent conditions, and the full-range loop now uses day += step. The final checks, zero failures and some texts tried, still hold either way. A test of this should confirm that an unset variable still produces every day at the default width, and that a stride run still checks at least the grid at every width.